The window and the console front end each build their own drive, folder and file lists. Each also makes the folder cache that the folder and file lists share, hands the drive roots to the folder list, and makes the file list follow it. The same setup lives in two places. A fix or new step in one can be missed in the other, and then the two front ends browse differently. I want that setup done once and used by both front ends. Browsing, drive changes and searching should behave exactly as they do today.

Today the TunerakeMain constructor makes a shared FolderCache. It builds a DriveList from the drive roots and a DirList and a FileList over that cache, each held by unique_ptr. It then gives the folder list the volume roots and makes the file list the folder list's follower. Its header forward-declares DirList, DriveList, FileList and FolderCache, which is probably why it uses pointers. ConsoleSearch does the same wiring with plain members: setVolumeRoots, setFollower and the shared cache. Only the comment explaining the sharing differs.

That repeated wiring is the real problem. Suppose the folder list one day needs another step on construction, or the cache rules change. Both constructors would have to be edited the same way, and nothing makes sure they are. So I'll add one small aggregate in the lists directory. It holds the cache as a shared_ptr, since folderCache() still hands out a reference through it, plus drives, dirs and files by value. It takes the drive roots and does setVolumeRoots and setFollower in its own constructor. Both front ends then keep a single lists_ member.

I could instead add a factory function that returns the three lists, or leave the window on unique_ptrs inside the aggregate. Holding the lists by value is simpler, and the console already does it. The window header will include the new header in place of the forward declarations. The onChange hooks stay in TunerakeMain: the window needs changeDrive and dirListChange, while the console sets no hooks, so they are not shared wiring.

Order needs care. The cache must be declared before dirs and files so it exists when they are built. The follower is a pointer from dirs to files inside the same object, so the aggregate must not be copied or moved. I'll delete its copy operations. Also, setVolumeRoots and setFollower now run before the window assigns its onChange hooks, where before the drive hook was set first. I need to check that neither call fires onChange. It probably doesn't, since no path is set yet.

The rest of TunerakeMain is a mechanical swap of drives_->, dirs_-> and files_-> for lists_.drives, lists_.dirs and lists_.files. That covers load, startFolder, dirListOpen, txtSearchSpecChange, dirListChange, changeDrive and driveText. The accessors folderList, fileList and driveList now return the members directly, and folderCache returns *lists_.folders. ConsoleSearch gets the same swap in run and drawProgress. Anything else that reached these members needs a look, though the accessors keep their signatures.

Tests should check that nothing in behaviour moved. On the window, setting a path on the folder list should update the file list, and the folder and file lists should share the one FolderCache returned by folderCache(). startFolder should still prefer the root whose drive text starts with c or C, and fall back to the first root, or "/" when there are none. changeDrive should still fall back silently to the folder list's drive when a root cannot be opened. On the console, run should still set the drive from the folder path and report a RunError as a usage failure.